The JSON input schemas that the MCP tool records advertise for Tallyra's posting tools (create customer, create sales invoice, create customer payment) still accept arbitrary extra properties. The same is true of the nested line and knock-off objects and of the report tools' schemas. A client or model can send a misspelled or invented field, and nothing in the schema says it isn't allowed. We want every advertised object schema to forbid unknown properties, so clients know the exact accepted shape. The exact-match record tests should expect these stricter schemas.

The posting tool record tests compare the full JSON of each tool record, built through string concatenation, against what the registry produces. Today each object schema ends with its "required" list and goes straight into "$defs" or "$schema". Nothing restricts extra keys. That covers CreateCustomerParams, CreateInvoiceParams with its InvoiceLine definition, and CreatePaymentParams with its KnockOff definition. Under JSON Schema 2020-12, leaving out additionalProperties means unknown keys validate. So a model that sends something like "customer" instead of "customer_code" gets no schema-level signal, and the tool probably ignores the stray key.

I'm making the schema generation emit "additionalProperties":false on every object schema. I'm doing it centrally in the schema generation, probably, not per tool. That way the top-level params objects and the nested $defs entries get it the same way, and the report tools pick it up too. This keeps placement predictable. The key goes right after "required" and before "$defs"/"$schema" at the top level. In the nested definitions it comes after "required" and closes the object. The exact-string tests depend on that ordering, so I need to confirm the generator's key order matches. The handlers' actual parsing should also be checked, to see whether it already rejects or just drops unknown fields. The schema and the behaviour shouldn't contradict each other.

The tests need to pin down the exact placement in three cases: top-level objects that have $defs, ones that don't, and the nested definitions. The report tool test for run_builtin_report needs the same update. Its expected string gets rewrapped, and the raw-string breaks move even in the lines before the inserted text. Any other exact-match schema tests in the project will probably need the same update, and I still need to look for them.